The Win32 and Qt faces each define their own Binding base class, with the same sync and mark_shown logic built on a shared revision tracker. Keeping both copies in step is error-prone. Each face should use one shared binding base, so the behaviour is defined in a single place.

Right now quorvel::win32 and quorvel::qt each declare a Binding class. Both are non-copyable and hold a reference to a ui::Control plus a ui::ShownRevision. Each face's source file also defines the same Binding::sync, which calls show() when needs_showing reports that the control's revision changed. Both mark_shown implementations forward to ShownRevision. The only differences between the two are in comments. ShownRevision is a half-abstraction: it tracks the revision but leaves each face to write the sync loop itself.

I'll fold ShownRevision into a single ui::Binding that owns the control reference and the optional revision, with sync and mark_shown inline. Each face then aliases it with a using declaration, so ControlBinding, LabelBinding and the rest keep deriving from "Binding" unchanged. Both out-of-line sync definitions get deleted. The first sync must still show, because shown_ starts empty and so differs from any revision. mark_shown must still suppress the next redraw. A test should pin down both: the first sync calls show(), and after mark_shown, sync does not call it until the revision changes. I also need to check whether anything else still uses ShownRevision.